Each output format's encoder command lines are written out by hand in two builder functions. The options for the first run and for the second run are chosen through recipe enums and branching on size. Because of this, nothing can tell which settings a format really passes to its encoders, and adding or checking a format means reading that branching. The wanted outcome is that each format's runs are described as data in one place, with the same command text produced as today. It should then be possible to state, and test, which settings each format actually uses.

Today `buildFirstStageCommand` switches on `format->firstStage`. It has a case for the intermediate run, a shared case for MPEG-4 and MPEG-1 video, and a case for MP3 audio, and each case writes its option text through `CommandWriter`. `buildSecondStageCommand` works out `keepSize`, `real` and `mov` and then picks among six fixed or partly filled strings. The wording of each command therefore lives in control flow. Which settings a format reads, such as bitrate, frame rate, size, audio rate, channels or clip, is only implied by which branch calls `value`. The `FirstStageRecipe` and `SecondStageRecipe` enums add nothing beyond naming those branches.

I want every run described as a coding row: which encoder it uses, its extension, and its option words with fields in braces. `FormatInfo` then points to a first row and an optional second row. The builders become small. They pick the row, work out the output path (the intermediate for the first run of a two-stage format, otherwise `outputPathFor`), and hand the words to a writer that fills in the fields. The encoder name and progress style come from the row: conv maps to `Mencoder`, everything else to `Ffmpeg`. That matches the old second stage, which always used `Ffmpeg`, and MP3 being the only first run on `Ffmpeg`. The intermediate path should be built from the intermediate row's extension. That row probably has to carry the file name, so that the path stays the run folder's tmp.mp4.

I could use `QString::arg` placeholders instead, but that would lose the difference between `fixed`, `value`, `path` and `quoted`, which `CommandWriter` needs. So the field syntax must carry it. A field flanked by double quotes is a quoted path. It is the source when named source and the output otherwise, and the quotes themselves are not written. Setting fields go through a table of member pointers into `ConversionSettings` and are inserted with `value`. `channels` writes `channelCount()`, and `intermediate` is written with `path`, unquoted, as before. `clip` writes `-ss … -to … ` with its trailing space only when `mp3Clip` is present and `isUsable()`, and writes nothing otherwise. That keeps the old MP3 spacing intact.

There are some edge cases in the parser. An opening brace with no closing brace makes the rest of the words plain fixed text. A quote counts as a field's quote only if it sits right before the `{` and right after the `}`. An unknown field name writes nothing. For the second stage, the kept-size words are used only when the size is `kKeepSourceSize` and the row actually has kept-size words. A row without them falls back to its normal words instead of writing an empty command.

Other code has to follow. The formats header drops both recipe enums and the fields they replace. It gains accessors for `extension()`, `encoderImage()`, `stageTwoImage()` and `outputStyle()`. `isTwoStage()` becomes whether there is a second row, and `isAudioOnly()` becomes whether the first row has no video. The catalogue lists row pointers, and the existing format test moves to the accessor calls. The row data has to reproduce every old string exactly. That includes the double space in the RealMedia kept-size text and the `k` suffixes after the bitrates.

Tests should pin the command text for every format and both size choices, so that it is unchanged. A new test should then check, format by format, that a setting counts as applying exactly when switching it between two values changes the first- or second-stage command text. The settings to cover are video bitrate, frame rate, audio rate, audio bitrate, channels, and the clip through the context. That ties what the settings report to what the encoders are really told.